An exchange result is a plain unsigned number today. A caller can drop a result without any notice, and a result can be built from any number, even one far outside the range of known results. Tests compare results with bare numbers such as 3u, which hides which result they mean. Several numbers in 0..23 have no name. I want the compiler to make every caller handle a result or drop it openly with a stated reason. Only the known results 0..23 should exist, each with a name. A result should still serve as the exit status and as the row of the message table.

Right now ExchangeResult is an alias for unsigned, and the named results in the result namespace are plain unsigned constants. Nothing stops a function returning 1000, and nothing warns when a caller drops what a Link read or write returns. The convention is that each layer passes the first non-zero result up unchanged and only the top shows it, but that convention relies on discipline alone. The names also have gaps: 8, 9, 10, 11, 13, 18 and 21 have none. The tests compare with 0u, 3u and 5u, so a reader has to remember that 5 means a memory space other than 1 or 2.

I want a small class marked [[nodiscard]] that holds the number. An enum class would probably be the obvious alternative, but a static_cast lets any integer into it, and it loses the plain conversion that the message table row and the exit status need. With a consteval explicit constructor, a result can only be made from a number known at compile time. A Checked helper throws on anything above 23, so such a call is not a constant expression and the compiler refuses it. An implicit conversion to unsigned keeps indexing the table, switching on a result and streaming it with << in test messages working without casts. The default constructor gives 0, the same as kOk.

Comparison needs care. Because a result converts to unsigned, writing r == 3u would still compile through the built-in operator. So I default equality between two results and add a deleted operator== for any arithmetic type. The deleted template is an exact match, so it wins over the conversion, and a bare-number comparison becomes a compile error. That forces every test and caller to name the result it means. Ordering and arithmetic still work through the conversion, and I accept that.

For results that are dropped on purpose, I add an Ignore function that takes the result and a short reason. A silent cast to void would hide intent, while this keeps the reason in the code. I also name the missing numbers (kAdcAccess, kNoModuleAnswer, kNoSuchModule, kModuleChecksum, kModuleReplyError, kSystemError, kNotAFloat) and add kAll, every result 0..23 in order, so code and tests can walk the whole set. kLast stays 23.

Other code has to follow. Every test that compares with a bare number switches to the named result: the reply-code table rows, ParseReadReply, the Link exchange tests and the poll tests. The LinkStateBox loop included 1000u, which can no longer be written, so that case goes. Any function that currently builds a result from a number computed at run time will no longer compile and needs a look. It should probably map to named constants instead. Every call site that discards a result will now warn. Each one needs either real handling or Ignore with a reason, and I should read each one rather than wrap them all blindly.

Tests should pin down that kAll holds 24 results with the entry at index i converting to i, so the order matches the message table. They should also pin that each named constant converts to its number and that the message table has a row for every member of kAll. The refusals themselves are compile-time (numbers above 23, bare-number comparison, a dropped result). They can be checked at most with requires-expressions, such as checking that comparison with an int is not valid.